Labels whose text changes several times a second, such as live readouts, visibly flicker. A label's colour and background can only be changed by writing to public fields, the label does not redraw when they change, and a changed background is not honoured once the label has been painted. Switching a label to bold cannot be done after construction. Clickable labels show the ordinary arrow cursor, so nothing tells the user they can be clicked. Labels should update without flicker, redraw when their colour, background, weight or text actually change, and show a hand cursor when clickable.

Today Label is a plain static control. It is created with SS_LEFT or SS_CENTER and SS_NOPREFIX, and with SS_NOTIFY when the notify flag is set. Its look comes from onCtlColor: that sets the text colour from the public color field, sets the back colour from the public background field, and returns a brush that is created only once, from whatever background held at first paint. So a background changed later gets the new back colour behind the glyphs but keeps the old brush everywhere else. Nothing in Label repaints when either field is written. For bold labels, applyFont resets boldFont_ before sending WM_SETFONT, so on a second call the old bold font is deleted while the control is still using it.

The flicker comes from how the static paints. It erases with the brush and then draws the text straight onto the screen. When that happens ten times a second the blank frame shows. Recreating the brush would fix the stale background but not the flicker. I could try composited windows or swallowing the erase, but that means fighting the static's own painting. The Shape control is already moving to drawing into a memory bitmap and copying it out with one BitBlt. I will do the same here by making the label SS_OWNERDRAW. The static window still keeps the caption, the font and the click notifications, and onDrawItem does the drawing: fill with background_, select the window's font, draw the text transparently in color_, then blit.

Owner drawing means I must reproduce what the styles used to do. Alignment becomes DT_CENTER or DT_LEFT, SS_NOPREFIX becomes DT_NOPREFIX, and DT_WORDBREAK keeps the wrapping a left or centred static gives. When the label is disabled (ODS_DISABLED), I draw the text in COLOR_GRAYTEXT, since the static no longer greys it for me. There are a few edge cases. An empty item rect returns early. If the memory DC or bitmap cannot be created, nothing is drawn. If WM_GETFONT returns null, I fall back to DEFAULT_GUI_FONT. The text goes through toWide, and I still need to check that it is reachable once the application and window-class includes are dropped.

The public fields become private color_ and background_, with setters that return early when nothing changed and otherwise invalidate without erasing. setBold reapplies the font only when a handle exists. setCaption skips the call to Control::setCaption when the handle exists and the text is unchanged, so a readout fed the same value does not redraw. Before the handle exists it still stores the text. cursor() returns IDC_HAND for clickable labels, and notify is renamed clickable to match what it means. In applyFont, the new font goes into a local, is sent to the control, and only then replaces boldFont_, so the font in use is never freed first.

The same font-ordering bug exists elsewhere. ListBox::applyFont needs the same local-then-move order. Form's DPI handling must keep the old form font alive until layoutControls has handed every control the new one. I also need to check a few things outside this file. The parent has to route WM_DRAWITEM to the control's onDrawItem. Something has to answer WM_SETCURSOR through cursor(). And any callers that assign color or background directly, or pass notify by position, must move to the new setters.

Tests should check four things. A label's background changed after its first paint is actually drawn in the new colour. Setting an identical caption does not invalidate the label. Toggling bold twice leaves the label with a live font handle. A disabled label draws in the grey text colour, and a clickable one reports the hand cursor while a plain one reports none. A check that centred and left alignment, and wrapping, still look as they did would also guard the style translation.